When a sheet is shown in a frame that is still hidden, the frame builds its palettes and panels before the view has drawn its first full picture. Their many windows hold the picture up. The sheet's whole picture should appear on screen first, and the palettes should be made only after that.

CKRX_SheetView has two places where a picture is finished. The first is DrawImage, at the end of a paint. The second is DrawQueuedTiles, where the timer pass drains the tile queue. Both end by calling TellPictureDrawn, which goes to the process-wide picture listener, and DrawImage then goes on to NoticeUnreadablePlates. The window subclass currently has no per-view hook telling it that the whole picture is on screen. I will add a virtual PictureCompleted that does nothing by default and call it right after TellPictureDrawn in both places. Since the call happens in the middle of drawing, the hook must not draw. The window's override will only set a flag. Afterwards, outside the drawing, the window runs whatever was queued with WhenPictureCompleted, and a second request replaces a first that has not yet run.

I am not reusing the static listener because there is only one for the whole process, and tests already take it over. A test should check that right after ShowSheet the sheet's reference count is 2 and that it reaches 6 once the palettes exist. Another test should check that at the first PictureDrawn the frame owns no palette windows yet.